When Find runs while a balancing run is in progress, the search walks day views whose entries the balancer keeps moving from day to day. Hits can be missed or found twice. During balancing, a search should go through the list of all items, which stays still.

Today FindCommands::search trims the texts and returns early if they are empty. If the month view is up, it switches to the single day view and then works through the list commands. Nothing checks whether balancing is under way. A day search therefore runs over entries that a running balance may be moving between days, so where it lands is not reliable.

The simplest fix is to check commands_.balancing().running() before the month-view step. If a run is going and the view is not already Command::allItemsView, I dispatch allItemsView. I prefer this to pausing the balancer or guarding each step of the day search, because the all-items list gives a stable order without touching the balancing code. Because allItemsView is dispatched first, the month-to-single switch that follows should no longer fire during a run. That needs the balancecommands.h include. A test should start a balancing run, search, and check that the view is all items and that each match is reported once.